When conferences or areas are renumbered, the rename passes decide again which optional files to move by whether each file can be opened at that moment. If a file's state changes after the pre-check, the passes can skip a file the check counted on. That skipped file then stands in the way of another, and renumbering fails halfway. The passes should move exactly the files the check validated.

Today CheckRenumbering runs the whole renumbering against a NameModel and throws if a name would collide, but it returns nothing. MoveToTemporaryNames and MoveFromTemporaryNames then re-test each optional file with CanOpen on the live file system. Between the check and the passes, a file such as pelkfres.000 can stop opening for writing. The first pass then leaves it in place, and pelkfres.001's move later runs into it. The check's promise is only worth something if the passes follow its decisions. So the check should record, per family and per index, which files it moved out (moves) and which temp slots it filled (arrives). It returns that plan, and both passes obey it instead of probing again. The check's own final loop can use arrives as well, so the model and the passes share one rule.

Required families stay always set. Both callers, in the conference and area code, and the benchmark need to hold the plan and pass it on. A test should make a file read-only after the check, swap 0 and 1, and assert that the contents are swapped and that no temp names are left over.